The main window has one fixed size, laid out for a small screen of long ago. On today's screens it opens tiny, its text is hard to read, and nothing lets the user make it larger. The user should be able to pick a scale from a "Mērogs" submenu in a new "Skats" menu, or zoom in and out one step. The choice is remembered. When the user has never chosen, the window opens at the largest scale that fits the screen. The drawing must keep its real pixels and only be shown larger, so programs and saved pictures stay the same. The menus should also gain "Saglabāt kā..." and a "Programma" menu with "Startēt" (F5) and "Apturēt" (Esc, Shift+F5).

Today the constructor fixes everything at build time. The client widget gets a fixed size of tw(15240) by tw(10575), the page and the text box get fixed twip rectangles, and the window font is set once to Liberation Sans at ptPixels(8.25). The mode frames are bounded once from their control's geometry, with a ModeFrameOutside margin of 4. The help area, labels and toolbar probably place themselves the same way in their constructors. Nothing can move after that, which is why the window cannot grow.

Almost every position already passes through tw() and twRect(), and the font through ptPixels(). So the simplest fix is to make those conversions depend on a current scale, starting at 100, and to let each part lay itself out again. The help area already gets its own layOut that reapplies its geometry and label fonts. PageView loses its geometry argument and gains layOut(topLeft). In Form1 I declare layOut() and placeTextBox(), plus setScale, scale, useStartScale and sizeAtFullScale. I could instead set a Qt-wide scale factor, or put a transform on the central widget. But I need the page's image to stay RasterPage::Width by Height and only be painted larger, and I need the pointer mapped back to page pixels (pagePixel). A blanket factor would hide that mapping, and it could not be changed while the window is running.

The menu side needs actions I can reach and test: scale steps in a QActionGroup so only one is checked, zoom in and out, "Saglabāt kā...", and a Program menu with start and stop. For these I add buildProgramMenu, buildViewMenu and addShortcuts. nameControls gives the controls their names once. scaleAction(percent) returns null for a value that is not a step, so callers and tests can ask safely.

There are some edge cases. The start scale must tell a remembered user choice apart from one picked only to fit the screen, hence the chosenByUser flag. A fitted scale should not overwrite what the user picked. When the client area is larger than the layout needs, for example after maximizing, the extra space goes to the text box. So I install an event filter on the client to catch its resizes. The same filter can notice Tab focus reaching the page or the text box, so the mode follows the keyboard. KeyRouter has to let keys through to the toolbar and the panels. The mode frames need fresh bounds on every layout, and PageView's border and overlay pens must scale too. Zoom in or out at the last step probably should do nothing.

Tests should check several things. Each scale step lays out a client area whose size grows in proportion to sizeAtFullScale(). The page image keeps its pixel size at every scale. pagePixel maps a click back to the same page pixel at 100 % and at a larger step. Text box growth takes up the extra width. The remembered choice wins over the fitted scale at start, and only one scale action is ever checked.